The terminal figures run opens every tab of the qma7 sheet by sending the next-tab key, then waits a fixed 300 ms before the next key. When a tab's handler is still busy, because of its first read or a part selection, the key arrives while the sheet drops input. The tab is then never visited, and the idle CPU that follows is measured on a sheet that has not settled. Each tab key should wait until the sheet is ready for it. A tab that stays busy too long should be reported as a problem. A smoke run should not spend the full settle time.

Today TerminalFigures waits for the first frame mark. It then sends kNextTab for tabs 1 through kTabs − 2, draining 300 ms after each one. It sends the last one and waits up to 10 s for kLastTabMark. After that it drains a fixed 5000 ms before it samples CpuSeconds and measures idle. The 300 ms is a guess. While a handler runs, the sheet drops the keys typed at it, so a slow tab can swallow the next key without any sign of it. The "last tab" mark may then belong to a different sequence than intended, or never show.

A handler that is running redraws the busy time on the status line every tenth of a second. That means "no output for a while" is a reliable sign that the sheet is waiting for keys again. I'll add WaitQuiet(quietMs, limitMs) to Terminal. It reads with Read(quietMs) in a loop and clears m_output after each chunk. It returns true as soon as a read adds nothing, and false if Read fails or limitMs passes while output keeps coming. kQuietMs is 400 ms, comfortably above the 100 ms redraw period. kTabLimitMs is 10000, and the last-tab wait uses the same value. I prefer this to simply lengthening the drain: a longer drain would still race with slow tabs and would slow every run.

The first tab has to be quiet before any key is sent, since its own first read may still be running. Each failure names the tab, as in "tab N kept the sheet busy" or "the first tab kept the sheet busy". The loop stops at the first problem. The last-tab check then runs only if nothing has gone wrong yet, so the first cause is kept rather than overwritten. The settle drain becomes kSettleMs (5000) normally and kSmokeSettleMs (500) when options.smoke is set, because a smoke run only checks that idle can be measured.

One edge case needs care. Read returning false should count as a failure and not as quiet, because the process may have died. To check the change, a normal run should reach the last tab mark with no problem reported. A deliberately slow tab should produce the tab-specific message instead of a missing last tab. The smoke path should finish its settle step in half a second.